When a script names a FIFO (named pipe) as a merge input, the merge step blocks forever on opening it. It should instead fail promptly with the usual "Can't get file size" message and leave the output file untouched, like other unusable inputs.

Today MergeFile::Read opens its path with O_RDONLY | O_CLOEXEC only. Opening a FIFO read-only with no writer blocks in open, so the size check that follows never gets a chance to refuse it. The same blocking open appears in ReadScriptOptions. The cause is the blocking open itself, not the size check. So I add O_NONBLOCK to both opens rather than putting a separate file-type check ahead of them. A check ahead of the open would race with the path changing, and it would duplicate logic the size check probably already handles. With a non-blocking open, the FIFO opens immediately. For the merge, the existing size check then rejects it the same way it rejects a directory. For script options, the comment I add says a pipe gives a read error instead of a hang. I still need to confirm nothing in either path later relies on blocking reads from regular files, though O_NONBLOCK has no effect on those.

The test gets a FIFO made with mkfifo in the temporary folder, plus one more row in the existing failure table. That row uses the FIFO as the existing file and expects "Can't get file size". Because it shares the table's checks, the output must stay untouched. The real point the row pins down is that the test finishes at all, instead of hanging. Using mkfifo needs sys/stat.h in the test.